The per-person entry logic still hardcodes staff column names across many places: the Vmon and Staff_moninfo SQL in Load, Delete, Clear and the five list queries, and a spelled-out list of thirteen attribute/field pairs in Write. The staff table layer already knows these columns, so the two copies can drift apart, and adding or renaming an attribute means editing several places by hand. The entry logic should read, delete and list staff rows only through the staff table layer. Behaviour must stay the same: the same rows, filters, ordering and loaded field values.

Today PerputLogic talks to the database directly. Load opens "select * from Vmon where id=?" and copies about eighteen columns into a PersonInput by name: sTsex, sTnation, sTEdu and so on. Delete and Clear run raw deletes against Staff_moninfo keyed on sMon. AllRows, Search, SameName, SameNumber and ErrorRows each build their own ListQuery string. Write already fills a StaffRecord, but it does so with thirteen hand-written pair(StaffAttr::X, F::X) calls. So the mapping from attribute to form field is written out twice, once as enum pairs and once as column strings. The staff table module keeps a third copy of the column names.

The root problem is that column knowledge is spread out. StaffTable is becoming the single owner of the column layout: it already has TextColumn and CodeColumn, and it is growing a read path and a column descriptor that the grids use. PerputLogic should only map form fields to attributes. I'll add one kAttrField array that lists the F for each StaffAttr in attribute order. A static_assert against kStaffAttrCount catches a missing entry at compile time. Write and Load then both loop over i from 0 to kStaffAttrCount and cast i to StaffAttr. This relies on the enum values being contiguous and in the same order as the array, so the order Sex, Nation, Party, Edu, Post, Grade, JGrade, Role, FullTime, Engineer, Builder, Site, Production has to match StaffAttr exactly. A test should pin that down, for example by round-tripping every attribute.

I considered keeping pair() and only changing Load, but that leaves the two copies in place. I also considered putting the field mapping inside StaffTable, but F is an entry-form concept and does not belong in the db layer. So the table goes here, in the anonymous namespace beside kRequired.

Load now calls StaffTable(db_).Read(id) and gets back an optional StaffRecord. The conversions need care. sGw and sBirth are StoredText, so a null becomes an empty QString through value_or. Previously AsString on a null field probably also gave an empty string, but that still needs a check. sWorks and sWork are db::Value, and AsString should render them as before; a REAL value is a risk if Read's ValueAt returns a double where Vmon returned text. The birth parsing into year and month, using left(4) and mid(5,2), stays as it is. One difference: the old code read from the Vmon view, while Read may hit the table itself. The row set for an id should match, but that needs confirming against the view definition. Hidden class columns come back as null and load as empty, which matches the old behaviour of the view if those columns were absent or null.

In Write, the empty check still skips both columns when the text is blank, so Grade and JGrade can still be null. The comment moves to say that the table stores only the class's columns, so the Stores filtering is now probably enforced inside StaffTable instead of being implied by the call list.

Delete and Clear become DeleteRow(id, month_) and DeleteMonth(month_), and they still return counts so the menu refresh logic is unchanged. The list queries move to StaffTable static builders. Search still passes LikeContains(text.trimmed()) in, so the escaping stays here. Tests should cover that each list builder returns the same rows and order by id as the old SQL, including the duplicate-name and duplicate-number subqueries scoped to the month, and that sIsok='0' rows appear in ErrorRows.